The personal module tests repeat the same setup by hand in many places. Several tests spell out the full SQL for a trigger that makes the store refuse a statement, the way a full disk would. Three tests each insert the same "Stew" recipe (4 serves, 2000 kcal in total) into the recipe and recipe-nutrient tables. This copy-pasted SQL is noisy, hides what each test is actually about, and invites drift if one copy is edited. The setup should be written once and named by its intent, so each test reads as its scenario. Test behaviour must not change.

Right now the personal module test fixture has helpers such as addUserRow and addIntake. The store-refusal setup and the Stew recipe are still written inline. Three tests each create a trigger named refuse that raises ABORT with 'disk full'. One fires before inserts into "P_WeightHistory.DB", one before inserts into "DI_Nutr.db" only when NEW.Nutr_No is 204, and one before deletes from "DIntake.DB". Three other tests each insert R_ID 1 'Stew' with 4 serves into "Recipe_Des.DB", plus energy 208 = 2000 into "Recipe_NUT_DATA.DB". The copies match word for word, so the only real need is readability and keeping one source of truth.

For the refusal I want a protected fixture method that takes the event part of the trigger as a string. That covers "INSERT ON ...", "DELETE ON ..." and the conditional "INSERT ON ... WHEN NEW.Nutr_No = 204" case. I could give it typed parameters instead, such as an operation, a table and an optional condition. But the WHEN clause is arbitrary SQL, and a single string keeps the helper trivial while the call site still reads naturally. The helper concatenates "CREATE TRIGGER refuse BEFORE " with the event and the same RAISE body, so the generated SQL is the same as before. The trigger name stays refuse. Each test creates only one, so the fixed name doesn't collide.

For the recipe, a no-argument helper called addStew fits. All three uses need exactly the same row and nutrient, and its comment records the meaning: 4 serves, 2000 kcal in all. The tests' arithmetic depends on those numbers, so the comment matters. If a later test needs another recipe, it can get a parameterised helper then. Growing one now would be speculation.

Ordering is worth checking. In every test but the weight-history one the setup happens before open(), and the helpers only call sql(), so the calls land in the same place and nothing about when the module reads the database changes. In the DI_Nutr test, the comment explaining that the fat amount is refused after the intake row and the protein amount stays above the call. That context is still needed. The helpers go next to addUserRow in the protected section so they can use sql().

The recipes module test fixture in another file is getting the same treatment. The repeated append, setValue and post sequence on tblRecipeNutrAddEditOnly becomes a helper there, so this change keeps the two suites consistent. I don't need to touch anything beyond the test fixture here. No production code changes.

For verification, the suite itself is the test. The store-failure tests must still see their writes refused and everything left pending or whole. The intake logging and overflow tests must still compute from 2000 kcal over 4 serves. Any typo in the concatenated trigger SQL, such as missing spaces around the event, would surface as a failing sql() call or an untriggered refusal. So I'll watch that the string joins read "BEFORE " plus the event plus " BEGIN".